The source tree does not match what the formatter produces. In places, include order, blank lines and line wrapping differ from what it would output. This makes diffs noisy, and any format check on the codebase fails. Bring the files, tests included, into line with the formatter's output, without changing any behaviour.

In this test file two statements are wrapped differently from how the formatter lays them out. One is the "database without Membri" row in testForeignFileIsNeverModified_data, which sits on one overlong line. The other is the seedMembers call in testFindFirstTellsApartKeysThatHashAlike, which breaks the initializer list after its second member. Running the formatter over the file moves the data streamed into the row onto a continuation line. It also breaks before the brace list and puts all three member(...) entries on one line. Other files need the same kind of work, such as sorting includes alphabetically, dropping a doubled blank line and re-wrapping range-for initializers and ternaries. So this fits one formatting pass over the whole tree rather than hand edits here and there.

I take the formatter's output as it is and do not argue with its choices, so that the check stays reproducible. Nothing about tokens, argument order or values changes, so the test rows and seeded members are identical. The existing tests should pass unchanged, and a clean formatter check on the tree is the real thing to confirm.